Calls that report success or failure, such as saving preferences, starting the local service, writing INI keys and claiming the single-instance slot, can have their result silently dropped today. We want the compiler to flag any caller that ignores such a result. The few places that ignore one on purpose should say so and give the reason, so that real failures are not lost.

Across the preference, INI and launcher classes, the bool-returning calls that report success or failure are being marked [[nodiscard]]. In the app's startup and run code, three calls drop their result without a word. StartUp calls serviceLauncher.EnsureRunning and returns true whatever it yields. Run calls instanceChecker->TrackFirstInstanceRunning(&window) and ignores the answer. At exit it calls prefs.Save() and then goes on to Stop. Once those declarations change, each of these call sites will warn. That is a good thing, because the warning is the whole point, but here the calls are ignored on purpose. I could branch on them instead, for example with a startup error dialog when the service does not answer. That would change behaviour, though. A dead local service already shows up as a failed connection in the main window, the same way a remote one does. If another instance appeared between the startup check and now, this one has its window up and should keep running. At exit there is no window left to report a failed save, and the file still holds the settings that were saved earlier.

So I cast each call to void and write a short comment giving the reason, leaving the control flow exactly as it is. Other callers, such as VLGeneralPrefs::Save, need real handling so that they fold every write into their return value. This file only acknowledges the results. A build with warnings treated as errors should confirm that no call site is still flagged. A runtime test here has little to pin down beyond showing that the startup and exit paths behave as before.